Editors and scripts that drive ispell or hunspell pass options that Tarnik reads wrongly or refuses. `-p FILE` is treated as another name for Tarnik's own user dictionary, so a hunspell personal word list, which is UTF-8 with one word a line, cannot be used. `-d pl_PL,en_US` fails outright because any name other than Polish is an error. `tarnik list` ignores hunspell's `-L`, `-w`, `-u` and `-G`. I want these to work as hunspell users expect. Polish should remain required, a missing extra dictionary should be reported without stopping the check, and the help text should describe all of this.

Today `-p` is only a second letter for `--user`, through `UserOption(options.userFile, 'p')`. The `-d` handler walks the comma-separated value and returns the "Tarnik checks Polish only" error for the first name that `IsPolishDictionaryName` rejects. An empty piece from a trailing comma fails the same way. `-w CHARS` is swallowed as an ignored ispell option in both the pipe and list modes. So a hunspell user who passes `-p ~/.hunspell_pl` gets a user dictionary Tarnik cannot read, or one that Tarnik creates in its own format. A user who passes `-d pl_PL,en_US` gets no check at all.

For `-p`, I keep `--user` as it is and give `-p` its own `personalFile` field. `SpellerPlacesOf` then decides what the file is. If `services::HoldsUserDictionary` says it is a real Tarnik user dictionary, meaning a regular, non-empty file that does not look like text, it goes into `userDictionary`, exactly as `--user` would. Otherwise it becomes `personalWords`. I could have given `-p` a separate flag for each format, but editors pass `-p` blind, and people who already point `-p` at their Tarnik `user.dic` should keep working. A missing or empty file falls to the word-list side. That matches hunspell, which creates the file. I build the places in one function so that both `StartSpelling` and the interactive check can use it, instead of each building the struct by hand.

For `-d`, I move the parsing into a public `ParseDictionaryNames` so that it can be tested on its own and shared. It clears `others` first, so a repeated `-d` replaces the earlier list rather than adding to it. It marks whether a Polish name appeared anywhere in the list and collects every other non-empty name in order. It skips empty pieces, so "pl," and "pl,,en_US" no longer fail. Clamping `find` to `names.size()` with `std::min` lets one loop condition, `from <= names.size()`, cover the last piece without the old npos special case. When no Polish name is present, the error now says to add one rather than naming the stranger. Whether another dictionary can be found is left to the speller's open step, which reports a problem as a warning. That is why the help says a missing one is named and the check goes on.

For list mode, I add a `ListShows` choice set by `-L`, `-w` and `-u`, and a `correct` flag for `-G`. Because `-w` now means word lines in list mode, it has to leave the shared ignored set. It stays an ignored option that takes an argument only in pipe mode, where ispell uses it for word characters. The help line for the ignored options needs to say this.

What else has to change: the `SpellingOptions` fields, and the header declarations for `ParseDictionaryNames` and `SpellerPlacesOf`. The list and check commands also still need a look so that they honour `shows` and `correct` and use `SpellerPlacesOf`. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. `ParseDictionaryNames` should accept "pl", "polski,en_US" and "en_US,pl_PL", filling `others` in order. It should skip empty pieces, reject "en_US" alone with the new message, and clear `others` on a second call. `-p` should go to `personalWords` for a missing file and for a text file, and to `userDictionary` for an existing binary user dictionary. In list mode `-w` should take no argument and select word lines. In pipe mode `-w CHARS` should still consume its argument.